The desktop shell's page bridge has no network support. A page cannot download a file into the app's storage, cannot abort a download that is running, and cannot ask whether the machine is online. It also never hears when connectivity changes. Pages that depend on fetching content, or that must behave differently when offline, fail or stall in the desktop wrapper even though they work in the other wrappers. The page should be able to call downloadFile, abortDownloadFile and checkNetworkStatus. Each should answer through the usual callback mechanism with start, progress, finish, error and abort notices, and online-status changes should be pushed to the page.

The dispatcher today owns the application, file system, audio player, audio recorder and storage plugins. It routes page calls to their operations and turns each response into a callback. Nothing in it knows about the network, so the bridge has nothing to forward a download or a status request to. I need to give it a CNetwork plugin and a FileDownloader, and add the three page methods to pageMethods so the bridge accepts them. I also need an ajax entry point that the page cannot call directly; it answers with ajaxResponse or ajaxError.

The downloader is signal-driven rather than task-based. Its onStart, onProgress, onError, onAbort and two overloaded onFinish signals (one with a file path, one with raw bytes) map naturally onto private slots. Because onFinish is overloaded, I connect those two with the string-based SIGNAL/SLOT form and the rest with function pointers. I could wrap a download as an ITask like the other plugins, but the downloader already reports by signals. I also want abortDownloadFile to reach the single running download, so I keep a raw m_fileDownloader parented to the dispatcher. In the destructor I delete it explicitly, before the file system is reset. The slots need the page's uuid and names for the running download, so a downloadIdentity helper builds that map. A downloadTarget helper creates the target folder, removes any earlier file with the same name, and returns empty when the folder cannot be made. That empty return should become an error callback, not a crash.

Network status has two paths. checkNetworkStatus is delivered like any other operation and resolves only. The CNetwork statusChange signal is pushed to the page unsolicited as a CNetworkOnlineResponse. The bridge's checkNetworkStatus takes a host argument that goes unused, because the answer is the machine's online state. For ajax, the network responses carry no callback name of their own, so the dispatcher must attach ajaxResponse or ajaxError itself.

A test against a local HTTP server should pin down several things. It should check the ajax answers for several methods and bodies and the online-status push. It should check that a stalled download times out and that progress notices are throttled. A waiting download should be replaced by a new one, and a full disk should surface as an error. After each case there should be no running requests, no running tasks and no temporary files left behind.